The colour balance and the brightness/contrast dialogs reach the running application through global state. Each keeps a file-level singleton. They find the main window through Dekora2::instance(), read the engine through a free viewEngine(), and refresh the picture through a free RefreshPictureFromEngine(). The menu handlers that open them are free functions. Because of this, two main windows or two test fixtures would share one dialog, and tests have to unload the singletons by hand in teardown. The dialogs should receive what they use from whoever creates them. That owner should keep them, create them on first use, and forget them when the close box unloads them.

Today each of the two dialog classes has a static instance() that creates it lazily into g_balance or g_bright, plus isLoaded() and unload(). The constructors are private. AdjustDialog takes only its strings and the fixed-size flag, and sets adjuster_ from a free viewEngine(). Form_Activate and showModified read the preview image from Dekora2::instance()->Picture1. Command2_Click calls a free RefreshPictureFromEngine(). The window icon is chosen by asking whether Dekora2 is loaded, with appIcon() as the fallback. reject() restores the adjuster, calls the virtual unloadInstance() so the subclass clears its global pointer, and then calls deleteLater().

The root problem is that every one of those dependencies is ambient. The Viewers code around this is becoming an object that is built from AppState, CommandTable, Dekora2, checkjpg and PictureDisplay. That file also registers its menu commands as member functions. The dialogs need to fit that shape. I'll give AdjustDialog a Dekora2& and a PictureDisplay& and keep them as protected members main_ and display_. The adjuster comes from display.viewEngine() and the refresh from display_.RefreshPictureFromEngine(). The previews read main_.Picture1. The icon is simply main.windowIcon(), since a main window now always exists. Both subclasses get public constructors that take (Dekora2&, PictureDisplay&). The statics, the globals and unloadInstance all go away, and with them the includes of EngineWindow.h and badges.h. Viewers.h takes their place.

There is one choice to make about who deletes the dialog on the close box. I could keep deleteLater() in reject() and let the owner watch destroyed(). But then the dialog decides its own lifetime while something else holds a pointer to it. Instead, reject() will restore the adjuster, call QDialog::reject(), and emit a new unloaded() signal. The owner, which is the Viewers slot set up with unloadsThroughSlot, forgets the dialog and deletes it. This matches how fileProperties is already handled in the Viewers constructor, and it keeps one place responsible for lifetime. OK behaves as before: it refreshes, hides and accepts, and the dialog stays loaded so the slider positions survive the next opening.

The openers become Viewers::mnuEditImageColorBalances_Click and Viewers::mnuEditImageContrast_Click. They call showModal() on the colorBalance and contrastAndBrightness slots, and the slot factories create the dialog on first use. The free function declarations leave the header. The header comment should also say that the viewers' owner now makes each dialog. I still need to check that nothing else calls the old free handlers or the ::instance() accessors, such as other toolbar or menu wiring. Anything that did would need to go through the Viewers object instead.

One edge case matters. Since deletion moves to the owner after unloaded() is emitted, the owner must delete later rather than immediately. Otherwise the dialog gets destroyed in the middle of reject(), while QDialog::reject() and the emit are still on the stack. I need to check how unloadsThroughSlot deletes. Another case is reopening after the close box. The slot must then build a fresh dialog with every slider back at 0, and not hand back a dangling pointer.

For tests, the teardown calls to the static unload() go, because the fixture now owns the Viewers object. The close-box test should check viewers.colorBalance.isLoaded() is false after the dialog is dismissed, together with the existing checks that edits, the picture and the pane are back to what they were. The test where another entry loads under the dialog should keep checking that state().CurrentFile and the engine's file remain the newly shown entry.